The fuzz target for the project reader slows down a lot on damaged inputs that ask for huge grids with thousands of cells, because each input builds and frees megabytes. The allocator returns these blocks to the system and fetches them back page by page for the next input. Such inputs should be much cheaper to run. The standalone replay driver should do the same setup as libFuzzer. The comment about keeping big grids out of the corpus should match what clang 14's libFuzzer really does.

Today LLVMFuzzerTestOneInput reads the bytes and compares the read project with a reread one. It returns -1 when any prancha has more than 400 items, which asks libFuzzer not to keep the input. Those oversized grids cost megabytes of allocation per input. Under glibc's default thresholds, large blocks go through mmap and the heap is trimmed after free, so every input pays again for page faults. I want to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB so freed memory stays in the process and gets reused. This is one-time process setup, so it goes in LLVMFuzzerInitialize, not in every call to the test function. It is guarded by __GLIBC__ along with the malloc.h include so other libcs still build. Under the address sanitizer its own allocator is used, so there these calls do nothing, and the comment should say so.

The replay driver has its own main and never calls LLVMFuzzerInitialize. So it needs a weak declaration and a call when the symbol is defined, which lets targets without the hook still link. The old comment also claims more than is true: clang 14's libFuzzer keeps any input that adds coverage even after -1. The comment should say that, and say the seeds hold just one such input, the smallest that reaches a grid folded past the widest the reader takes. A test should check that replaying through the driver gives the same results as before, with and without the hook.